Invoice printing and the on-screen invoice list each turn client and goods codes into names in their own way, each with its own fallback text when a code has no master entry. The two can drift apart, and the same lookup code is written out twice. Both should read names through one shared lookup, so that a printed invoice and the viewer show the same name for a code, or the same "顧客コード=…" / "商品コード=…" text when the name is missing.

Today invoicePages keeps job.clientNames and job.goodsNames as QHash<QString, QString>. It fills each one lazily from namesOf when isEmpty() reports it empty. For every order it looks up the client with constFind and a ternary that falls back to "顧客コード=" plus the code, and it does the same for each line's goods with "商品コード=". The viewer's walkInv has its own prefix string and its own lookup for the same job. The two are near copies.

PrintJob now holds both maps as core::CodeNames from core/MasterNames.h, so this file has to follow. The emptiness test becomes empty(), which suggests the new type is probably a standard-style container rather than a Qt one. I could keep hand-written find-and-compare code against the new type, but that repeats the fallback wording in every caller. Instead I'll call core::nameOrCode with the map, the code and the prefix. That way the rule "name if known, otherwise prefix plus code" lives in one place, and the viewer can use it too. I still need to check that namesOf now returns core::CodeNames, or converts to it, so the assignments compile.

The behaviour in this function should stay as it is. Names are loaded only when the map is empty, so a job whose names were filled beforehand is not reloaded. An unknown code still gives the prefixed code. An empty code probably gives the bare prefix, as it did before. Tests should cover three things: a known client and goods code print their names, an unknown code prints the prefixed code, and a map already filled on the job is used as it is.